When a grid's item provider is freed or deleted, the grid still gets the reset that the departing provider sends after its disposing notice, so it reacts to a source that is going away. The grid should stop listening as soon as it is told, for both a free and a plain delete.

Today DoItemSourceDisposing removes only the edit listener, and only when the provider still casts to TKvGridEditableItemProvider. It relies on the provider dropping its item listeners itself. That no longer holds: a bound provider now sends its disposing notice and then a reset, once its rows are gone, to every listener still attached, so that listeners which only understand resets still hear about it. If FItemChangeListener is still attached at that point, the grid runs its reset handling against a provider in mid-teardown. The proxy provider has the same problem and removes its listener in its Disposing handler.

The fix is for the grid to call RemoveListener on FItemProvider itself, guarded by a null check. I do it before releasing FOwnedItemProvider, while the pointer is still usable. On a plain delete the editable cast fails, but the base-class listener list is probably still valid to remove from.

I prefer this to having the grid ignore resets through a flag, because after the notice the grid simply should not be a listener. A test should bind a grid, then both free and delete its provider, and check that no reset reaches the grid afterwards.